When the program cannot create its lock file, for example because the state folder is read-only or the disk is full, start-up reports "another copy is running" and quietly ends. That misleads the user into looking for a second instance that does not exist. Only a lock held by another running copy should be reported that way. Any other lock failure should be a start-up failure with the real reason, logged as critical.

Today, whenever `lock_->Acquire()` returns false in the StartUp constructor, I set `Outcome::AlreadyRunning`, build `problem_` from `kAlreadyRunning` and the lock path, and log a warning. The InstanceLock comment already says Acquire is false both when another copy holds the lock and when it cannot be made, so the two cases are being merged. I'll give InstanceLock a `HeldElsewhere()` that checks `QLockFile::LockFailedError`. Only that error keeps the AlreadyRunning path. Any other error becomes a failure whose `problem_` names the lock file and `lock_->Reason()`, logged with qCCritical.

A failure to make the folders and a failure to create the lock are the same kind of start-up failure. So rather than add another enum value I'll rename `NoFolder` to `Failed` and use it for both. Every switch on `StartUp::Outcome` has to follow the rename, and callers probably need a look so that Failed shows `problem_` rather than assuming a folder message. A test should check two things. A lock held by a second InstanceLock must give AlreadyRunning. A lock path in an unwritable folder must give Failed, with the path in `problem_`.